The character-menu benchmark builds its own intermission party by hand: it resets the campaign, sets points and money, adds seven characters, builds item entries and party members, and selects the first member. Other intermission benchmarks probably need this same seeded party, and keeping a separate copy in each one lets the setups drift apart. The benchmark should get its party from a shared, reusable bench world so that all of them measure against the same data.

At present CMenuBenchWorld derives from Bench::CDemoBenchGame and holds its own CIntermissionContext party. Its constructor copies game, input and screen from context into party. It resets database.campaign, sets points to 100 and money to 5000, inserts PlayerCharacters (7) characters with progress entries, calls BuildItemEntries and BuildPartyMembers, and sets VariableSelected to 0. Only after that does it call menu.OnInit and menu.Reset. Everything except the menu calls is generic party seeding. I plan to move it into a shared Bench::CPartyBenchWorld base that owns the party member, and have this world derive from it. Then the status_screen, party_build and intermission_context includes and the PlayerCharacters constant are no longer needed here.

The base has to create the party fully before the derived constructor runs menu.OnInit(party), and it must keep a member named party so that Dispatch and the other existing uses still compile. I need to check that the base seeds the same values as today: 7 characters, 100 points, 5000 money, member 0 selected. If it does not, the numbers will quietly shift. Any test should confirm that the base leaves a selected member in place before the menu is initialised.